Center refusals in the gateway's request handling are thrown as a general PLException carrying the result code. The steps that answer the center catch every PLException and read its code. Any unrelated PLException is then mistaken for a refusal. Refusals should be their own kind of exception so that only they become center answers.

Today `refusal()` builds a `PLException(code, 0, reason)`. The handlers in authenticate, putFile, getFile and reportStatus catch `const PLException&` and pass `code()` on as the center result. Any other PLException thrown inside those try blocks is therefore answered to the center as if it were a refusal, using whatever code it happens to carry. Other code is moving to PLException with API-error codes, such as the `kApiCenterError` registration failure. That makes the shared type riskier here. I'll introduce `CenterRefusal` in `common/CenterRefusal.h`, holding a result code and a reason. The helper will return it, and the four catch sites will catch `CenterRefusal` and read `result()`. The header include replaces `PLException.h` in this file.

I'm not making it a subclass of PLException. That keeps the catches from grabbing the wrong exceptions, and lets genuine PLExceptions pass through to outer handlers. I still need to check that nothing else depends on refusals being PLExceptions. A test should throw a refusal with a given code and confirm the matching refusal answer carries it. It should also confirm that a plain PLException inside the step no longer produces a refusal answer.